When vude_validate is given a library that cannot be found, a data directory that is missing or is no directory, or a --temp directory that cannot be written, it exits with 3 but prints the "(vude_validate --help gives the usage)" hint, as if the command line were wrong. The command line was understood; only the named thing cannot be used, so the hint misleads. Only real usage errors should carry it. Counts of records should also read alike everywhere: "1 record" in the summary over all files, and no digit grouping in the terminal progress.

Today several problems with the environment go through UsageError in FindAndLoadLibrary and InitializeLibrary: the edition's library that is neither beside the program nor in its library directory, the data directory that does not exist or is not a directory, and a --temp directory that is missing or not writable. UsageError exits with 3, as it should, but it probably also adds the pointer to --help. The temporary directory from TMPDIR or /tmp already goes through console.Error with EXIT_UNUSABLE, and the comment there admits the split: it says only the environment's directory is "no usage error". That line is drawn in the wrong place. A --temp that names a bad directory was parsed fine too, just as a --library that cannot be loaded already returns EXIT_UNUSABLE without the hint.

So I keep UsageError for what is wrong with the arguments themselves: an unknown option, a conflict of options, "edition %s has no file-level checks: --mode 1 only". Those are about what the user asked for. Everything about a path that turns out unusable becomes console.Error followed by EXIT_UNUSABLE, and the exit code stays 3 either way. For the temporary directory I fold the two branches into one message. The base text stays the same, and only the environment case adds " (TMPDIR, else /tmp)" and the advice to set TMPDIR or give --temp. An explicit --temp then ends right after "cannot be written". The data directory message keeps its two wordings, "is not a directory" and "does not exist", chosen by stat.

The test of unusable arguments gets a usage flag per case, true by default. Each case checks whether the --help hint appears, so both directions are fixed: the usage errors keep it, and the library and directory cases lose it. The messages are pinned more exactly. The missing data directory gets its full path. A new case passes a.xml, a plain file, as --data to reach the "is not a directory" branch. The --temp case includes the trailing newline, which shows that nothing about TMPDIR is appended. The message field becomes a std::string, because the expected texts are now built with Dir().

For counts, RecordsText in the file-summary code gives "1 record" or "N records". I will check whether the line over all files uses it. A new quiet-level check runs clean.xml with missing.xml, so the total is "all 2 files: 1 record, 1 read to the end". The terminal progress should probably use the same way of writing the count.

The host test should scan every progress update on the terminal for "file.xml: N record(s)". No count may contain a comma, and the largest must reach at least 1000. Otherwise a file too small for grouping to show would let the check pass without testing anything.